Changing the grid's item width (resizing the window, say) re-measures every row of the catalog at once through the per-row height callback. With a few hundred gradient cards that is slow, and the time grows with the catalog size. The grid should measure only the rows near the view when the width changes and estimate the rest. Farther rows are then measured as they come near. When a row above the view is corrected, the visible content must not jump: it moves only by the scroll step, and no visible cell goes missing. Once every row has come near, the layout must match a full measurement exactly.

Today ensureRowTops rebuilds m_rowTops in one pass. For every row it calls m_rowHeight(first, end, columnWidth), or uses a uniform measured height when no callback is set. Each row top is the previous top plus the row height plus m_spacing. Every width change therefore costs one callback per row. For a card grid, each callback lays out a card's text, so resizing scales with the whole catalog, not with what is on screen.

I want an opt-in mode, setEstimatesFarRows. In this mode the grid keeps a height per row and a flag saying whether that row has been measured. At a new width it measures only rows near the view, and the rest keep an estimate. I store heights and measured flags next to the tops so I can correct one row later without recomputing the others. I keep it opt-in rather than the default because callers with cheap or uniform heights gain nothing. Those callers would also see a scroll position that shifts under them, which the exact path avoids. Calling invalidateRowHeights when the flag flips keeps the state consistent.

The hard part is correcting a row above the view. If a row above changes by some delta, every row below it moves by that delta, including what is on screen. The answer is to shift the scroll position by the same delta, so the content and the view move together. The risk is the scroll itself: scrollContentsBy normally scrolls the viewport's pixels, and a compensating scroll would blit the content by the correction and then repaint it back. So while compensating I hold the pixels and only move m_content to -scrollPosition(). I also set WA_StaticContents on the content widget. Then a height change from rows measured below the view repaints only the uncovered strip, not the whole view.

Edge cases. The estimate must not leave a visible hole, so anything intersecting the view has to be measured before cells are placed. Rows at the very top and bottom must be handled. The scroll bar maximum changes as estimates are replaced. Row tops must be rebuilt from the stored heights when rows are measured. The non-estimating path still measures every row eagerly and marks them all measured, so the existing behaviour stays.

Other things must change too. The card must be measurable for an arbitrary entry without building that entry's card; that is heightForWidthShowing. Its result has to equal that entry's own heightForWidth exactly, or the corrections will never settle. That deserves its own test across locales, fonts, widths and every catalog entry.

The grid test should pin down the following. A width change measures some rows, but fewer than a third, and the last row stays unmeasured. After jumping to the middle and scrolling up in 40-point steps, the topmost visible cell moves in the viewport by exactly the step every time. At least one correction changes the scroll position, and no holes appear. After scrolling to the bottom, every row is measured, each row height is its tallest cell, the tops follow with 12 spacing, and the content height is the last bottom plus 16. The cell heights vary with the id, so the estimates will certainly be wrong and the corrections really get exercised.